The TransactionTraffic table is hard to read and proves less than it could. Each reqsl and sxp row builds its own gateway, with its own constructor window, so a reader can't easily see that the window the chip uses is chosen at transaction time from the index, not fixed by construction. A comment about tag_data variants also sits among the sxp rows, where it reads as a claim about sxp. I want each of these gateways built once and used by every row that exercises it. Each comment should sit beside the rows it describes. The expected traffic stays the same.

Today the table gives every row a freshly constructed gateway. The two reqsl rows each build a GW_reqsl whose window is the other row's expected window: the "bit 9 clear" row is built with 0x60A1C and 4 words but expects traffic to end at 0x60A14 with 2 words, and the "bit 9 set" row is the reverse. That already hints at the point, but only by cross-checking two long constructor calls. The two sxp rows also build separate GW_sxp objects that differ in one argument, 0x1FFFFF against 0xFFFFFFFF. A comment between them explains both the sxp behaviour and the tag_data rule that variants other than 0 use variant 1's window.

What I want the test to say plainly is that one reqsl gateway picks between two windows by bit 9 of the index. One sxp gateway always works at its fixed address and window, 0x1DB3C with 13 words, whatever window it was constructed with. The clearest way is to build each gateway once, before the table, as a const shared_ptr. Both reqsl rows, and both sxp rows, then refer to the same object. A short comment beside the constructions says the built windows are not the ones selected. I build reqsl with the bit-9-set window, 0x60A1C and 4 words, so the bit-9-clear row visibly lands somewhere the gateway wasn't told about. I build sxp with the wide 0xFFFFFFFF mask, because the "index above bit 20" row needs an index of 0x2A0000 to get through. The "at its own address" row's index, 0xA0021, fits either mask, so it loses nothing.

I could keep per-row construction and only add comments. But sharing the object is itself the evidence: the same gateway produces different control words and data ends per index. It also means any state a gateway keeps between transactions would show up as a wrong row. That risk is worth watching, because the rows now depend on running in order against shared objects. The expected values for index, dataEnd, word count and read and write control words don't change, so any failure after this points at the gateway, not at the table.

The comments need tidying along with it. "Its select field is index[20:18] even when the index runs above bit 20" stays with the second sxp row. "Variants other than 0 use variant 1's window" moves down to the tag_data rows it actually describes. The xtsram, array_addr and tag_data rows keep their own inline constructions, since each is used once.

The test should pin down four results. For index 0x1FF, reqsl touches 0x60A14 with two words and control words 0xC10001FF and 0xC00001FF. For 0x200 it touches 0x60A1C with four words. Both sxp indices reach 0x1DB3C with thirteen words, and the index above bit 20 yields control words 0xC10A0000 and 0xC00A0000.